The screenshot tool captures each page and a handful of dialogs, but the finance page is barely covered. It never shows the payments list further down the page, never shows the expenses mode, and never opens the tax settings, payment or expense dialogs. It also never renders a practice that has no data. As a result, layout problems on the finance page go unnoticed in review, such as filter fields stretching or the settings button sitting on the wrong side. I want screenshots of all of these, for every size and both themes, so the finance work can be checked by eye.

Today `run` loops over the light and dark themes and a list of sizes. For each combination it builds a `KalinorWindow` inline: it fills an `AppEnvironment`, resizes and shows the window, waits up to 30000 ms for the shell, and then applies the theme. It saves each page. Only for the "wide" size does it go on to open dialogs through `shoot`, which takes a dialog pointer. The finance page comes out as one frame at its top, in payments mode. Nothing below the fold is captured, and nothing in expenses mode.

I want a practice with no data as well, because empty states are where layouts tend to break. That means opening a second window on a fresh database, with the same setup code as the first. Copying that block would be worse than lifting it into a helper, so I'll pull it out into `openWindow`. It returns a `unique_ptr` because `KalinorWindow` was a stack object, and a function can't hand one back without moving it. The loop then binds a reference to it, and the rest of the body stays the same. For the empty practice I call `LocalTutorDatabase::openAtPath` on a new file in the scratch folder, which probably creates the schema. Then I loop over themes and sizes again. If the shell never appears I mark the run failed rather than crash.

For the list I find the page by its object name, "finance-page", and then its first `QAbstractScrollArea`. I set the vertical scroll bar to its maximum, save with a "-list" suffix, and scroll back to zero so later shots start from the top. The mode toggle is found through "finance-mode-expenses" and "finance-mode-payments". I click expenses, save the top and the list, and then click payments to restore the state. If either button is missing I print a FAILED line, the same way other failures are reported.

The finance dialogs differ from the ones `shoot` handles. `showTaxSettingsDialog`, `showAddPaymentDialog`, `showEditPaymentDialog` and `showExpenseDialog` open their own dialog and return a handle, probably a coroutine that waits on the result. So I can't pass a dialog pointer in. Instead, after starting one, I settle and then search `QApplication::topLevelWidgets()` for a visible `QDialog` with the expected object name. I save it and reject it, so the coroutine finishes before the next dialog opens. Each handle must stay alive until its dialog is captured, which is why they are held in locals. The save callbacks do nothing, since rejecting means they should never run anyway.

The edit-payment dialog needs a payment to exist. I only open it when `payments()` is not empty, otherwise `front()` would be undefined. These dialogs are shot only at the wide size, like the others, while the list and expenses captures run at every size. The finance page is selected with `selectPage(4)`, so the file names follow the existing "page-4-…" pattern.

In the same pass I'm fixing two layout issues the new shots should make visible. In `FinanceFiltersCard`, the student and state fields go into fixed boxes so `FlowRow` sizes them by their hints instead of stretching them. In `FinanceTaxBlock`, the settings button sits at the right when the block is laid out in a row and moves to the left when it wraps to a column. To check the result, the tool should exit nonzero whenever an expected dialog or toggle is missing. The new images should show the empty practice in both list modes, with the scrolled list visible in each.